Problem types 53 to 56 in the registry (matching lines, parabolas, cubics and general functions to graph pictures) are still marked as not built, so they cannot be generated. Teachers need these matching exercises produced like the other implemented question types.

In RegisterTypes, entries 53, 54, 55 and 56 are registered as Question with 12 items but point at kNotBuilt. Only a comment says what each one should become. These four types are the same exercise with different families of formulas. The items are formulas by letter and pictures by number, and the solution pairs each letter with a number. So I want one generator, fun::GraphMatching, that takes a MatchKind of Lines, Parabolas, Cubics or Functions. Each registry entry can bind its kind with a small lambda. That beats writing four near-duplicate functions, and the registry already accepts callables in other entries.

The generator has to honour the requested item count. The count is clamped to between 2 and 12. The pictures shown must all be different, and with 12 items every picture of that kind appears exactly once. The test should do three things. It should generate each type over many seeds and item counts and check that the problem is clean. It should check that the formula and picture counts match the clamped count. For lines, parabolas and cubics, it should rebuild the expected picture code from the printed coefficients and compare it with the picture the solution maps that formula to. The general Functions kind probably needs its own check.